When the worker threads cannot all be started, the run only reports it well in one case: the system's limit on threads, where it says how many threads could start. A stack that cannot be mapped ends in an out-of-memory exception. A thread creation that fails with any other error has no clear report of its own. Users should learn the actual cause (thread limit, no memory for a stack, or a named creation error) and how many threads could start. This should hold even for odd stack settings such as OMP_STACKSIZE=-1B.

Today the start's answer holds only the team size and how many threads could start, and `started()` compares the two. A stack that cannot be had is thrown as std::bad_alloc. A refusal of a thread that memory would allow is returned as a count. The creation's error number is not kept. The catch is that pthread_create answers EAGAIN both when the process or thread limit is reached and when a stack cannot be mapped, so the error number alone cannot tell the cause. I plan to give the result an ending (started, thread limit, no memory, or refused with the error) plus the error and the requested stack size. An EAGAIN is then sorted by whether one more stack of the same attributes still maps.

That probe needs care. With no OMP_STACKSIZE, the probe must read the library's default attributes rather than assume some size. With OMP_STACKSIZE=-1B, the requested size is probably read as the largest size_t. Stack plus guard would then wrap to a small number, and an unchecked sum would call a plainly impossible stack "fitting" and report a thread limit. The sum has to be checked for wrap-around first. Any error other than EAGAIN, ENOMEM included, goes to "refused" with its number, because it is not the ambiguous case. I also want EAGAIN retried briefly, since another process may free a thread at once.

Real limits cannot be produced reliably in a test, so creation goes through a replaceable hook. The test support then supplies a scoped object that lets a given number of creations pass and fails the next with a chosen error. The run's reporting has to change with this: one message per ending instead of the single thread-limit message. The header comments on workerStackBytes and startWorkerThreads need rewording too.

The test should fix the team at 4 with omp_set_num_threads. For each case it sets or unsets OMP_STACKSIZE, then checks four things: the ending, a thread count of 4, available equal to the passing creations plus one for the calling thread, and the error as injected. The cases are EAGAIN with the default stack and with 2M (thread limit), EPERM, EINVAL and ENOMEM (refused), and EAGAIN with -1B (no memory). At the end it restores OMP_STACKSIZE and the previous thread count, so later tests are not disturbed.